The graph window's notifications (text requested, status cleared, clipboard about to change, zoom changed, window hidden) are delivered today through single public callback members that the owner assigns. Only one listener can hold each one, and assigning a second silently replaces the first. The other windows are moving off this pattern too. The picture window's tests should listen to these events in the same way the main window does, and the existing behaviour must stay covered: beeps, jump colour, zoom storage, clipboard copy and hide offsets.

Right now the tests for the picture window assign lambdas to members like onShowText, onClearStatus, onZoomChanged, onOwnClipboardChange and onHidden on TGraphForm. The main window is being switched to connect to signals instead: textRequested, statusCleared, clipboardAboutToChange, zoomChanged and hidden. It wires textRequested straight to TMorvaForm::ShowAddress and clipboardAboutToChange to ClipboardWatch::SetOwnChange. The dump form, editor dialog, options dialog, clipboard watch, general search and compound tab get the same treatment. Once the members are gone, this test file stops compiling, so it has to follow the new names.

In the tests I use QObject::connect with a plain lambda and no context object. The signal signatures are the ones the main window uses: (int row, BookAddress at) for textRequested, (int) for zoomChanged, (int, int) for hidden, and none for the other two. onBeep is still assigned directly. I don't know yet whether the beep stays a callback on purpose or moves later, so that needs a look in the form's header.

What the tests must keep pinning down: SetZoom(200) emits zoomChanged with 200, and the connection is made before the call so nothing is missed. Copy1Click emits clipboardAboutToChange exactly once when a picture is marked. Exit1Click reports the offset from the main window through hidden. The text and status-clear counts the fixture collects keep feeding the existing assertions. A direct connection keeps emission synchronous, so the counts can be checked right after each call without running an event loop.